The 2D graphics code, including the font loader, reaches into the application layer's renderer object for its sprite slots, font key colour and window state. That ties gfx2d to app and blocks building or benchmarking it on its own. The fonts code should depend only on gfx2d pieces and behave as before.

Today fontGridOf returns an empty grid when the global renderer is null, and otherwise reads slot dimensions from renderer->slots. loadFont passes renderer->fontKeyColour to loadSpriteFile. Both lean on "app/renderer.h", a monolithic object that also holds draw-state fields and frame timing. The renderer is being split up: window state moves to a game-window object (gameWindow), and slot tables and the font key colour move to the sprite store (spriteStore). Here that means gating fontGridOf on gameWindow, reading slots from spriteStore.slots, and taking the key colour from spriteStore.fontKeyColour. It also means including the game-window and sprite-slots headers in place of the renderer header.

The null check keeps the same meaning: no window, no grid. I'm not adding a separate check on spriteStore, which is probably a global object and not a pointer. Its slot tables may be valid before a window exists, but I keep the window gate as the existing behaviour. The drawing, video, startup and benchmark code that read the renderer need moving off it too. In the drawing code, the bound-slot and global-alpha fields go to drawState rather than gameWindow. In the benchmark, frame timing becomes a local constant. A test should confirm that fontGridOf returns an empty grid with no window, and that loading a missing font file falls back to makeBuiltinFont.